Any command that writes a WAV or AIFF file has to refuse an output it cannot seek in, such as a pipe or terminal, by itself calling CanSeek around Check and Open. If a caller forgets that call, the header cannot be finished. The output file should enforce this requirement itself, with the same message, and refuse a FIFO before waiting on it.

Today OutputFile knows nothing about whether its writer seeks. RunRenderCommand and AUHostCommand::RunCommand each compute a `seeks` flag and call CanSeek after Check and again after Open. In the AU host, that second check sits further down. That is duplicated policy, and it is easy to get wrong for the next caller. I will give the constructor a `mustSeek` argument that defaults to false. Check then ends with CanSeek when the flag is set. Open tests CanSeek early, so a FIFO is refused before the open that would block on it. It tests again after opening a stream, because a terminal is found to be unseekable only by an lseek on the open descriptor. In that case I Discard so the descriptor is not kept. The header comment must say that Check cannot catch the terminal case. Both callers pass `format != kFormatFlac24` and drop their own checks.

The test should cover three things. For a FIFO with a reader already attached, both Check and Open fail with the full message, and no byte reaches the reader. For a pty link, Check passes but Open fails, leaving no stream and an empty TempPath. A regular file with the flag set still goes through Check, Open and Commit.